This fuzz target enters C:\fuzz itself with a private, run-once setup: it builds the machine as a side effect of asking for an empty input path, then changes directory. Other targets that need the same working directory would have to copy that trick. Entering the fuzz folder should be a single shared helper in the fuzz support library. That helper should build the machine first and do the work only once per process.

Right now LLVMFuzzerTestOneInput keeps a function-local static bool. Its lambda calls fuzz::InputPath("") only so that the machine gets built, then calls plat::SetCurrentDirectoryW(u"C:\\fuzz") and checks for a non-zero result. FUZZ_CHECK runs against that bool on every input. This is why the file includes platform/fs.h. The approach works, but it depends on InputPath's side effect. Any other target that needs C:\fuzz as its working directory would probably copy the whole block.

I'll move this into the fuzz support code as EnterFuzzFolder. It keeps the same static-once shape but calls Root() directly, because that is what actually builds the machine. I'll also declare it in the header, with a comment saying it returns false when the directory can't be entered. The target then only needs FUZZ_CHECK(fuzz::EnterFuzzFolder()), and it can drop the platform/fs.h include. The behaviour I want to keep is that a failed SetCurrentDirectoryW stays sticky: it is tried once and every later check fails. A test should confirm that the current directory is C:\fuzz after the first call and that repeated calls don't touch it again. Other targets that use the old pattern still need a look.